In a Qt test data table for parsing device responses, the "no port or mask" row is split across two lines, which makes it stand out from its neighbours. The row should be tidied so its input and expected-output pair read together on one line, with nothing else changing.

The data function builds rows with QTest::newRow and streams in an input string and an expected result. The "no port or mask" row is short, but its expected string "10.1.2.3 SetIP 0 10/1/2/3|///|///|///" sits on a continuation line aligned under the first operator. That layout looks like an automatic wrap and makes the row harder to compare against "no assignment or address", which is a one-liner. Rows with long inputs, such as "nothing behind DNS", still need wrapping, so I leave those as they are.

I am only moving the second streamed value onto the first line. The tokens and their order stay the same, so the test data and its outcome do not change. Nothing else needs editing. The row should still pass unchanged. That is the only thing to confirm, since this is a formatting fix and not a change in behaviour.